When the video source dialog opened from Preferences renames the capture source, for example to "Video file: ...", the saved device name and the name shown in Preferences keep the old description. On the next start the device may then not be found again. Both should follow the source's current name.

Today cmdVidSource_Click only calls capDlgVideoSource on links_.CaptureWindowHandle and returns. Whatever name the dialog gives the source never reaches links_.Settings.DeviceName or the label in Preferences. Part of the cause sits in CaptureWindow, which remembers the connected driver by its list index. A dialog that renames a source changes its entry in the list, and a camera plugged in or removed shifts the index. So CaptureWindow is moving to a stable key per entry, CaptureDriverKey and FindCaptureDriver, with a DriverName() that looks the driver up again in a fresh enumeration.

With that in place, the handler only needs to read DriverName() after the dialog closes, store it in Settings.DeviceName and call ShowDeviceName. I guard against a null handle and a window with no driver connected, since DriverName() would then be empty and would wipe the saved name. A test with a ScriptedCamera whose NameAfterSourceDialog is set should check that the setting and the displayed name change after the dialog. It should also check that the driver is still found under its key.